The path picker widget is drawn every frame, yet each call builds its label, dialog key and button id as heap-allocated strings. Callers passing string literals also pay for temporary strings. It should take lightweight string arguments and stop allocating per frame.

Today `PathSelector` takes `label`, `title` and `filter` as `const std::string&`. It builds `key` by concatenating `label` with "FileDialog` and builds the button id as "Browse##" plus `label`. Both are new strings on every frame, plus whatever temporaries callers make from literals. I'll switch the three parameters to `std::string_view` and format the names into fixed stack buffers with `snprintf`. Since a view need not be null-terminated and ImGui wants C strings, I also need a terminated copy of the label for `CalcTextSize` and `InputText`, so I'll use `%.*s` with the view's size.

The buffer sizes are chosen so a label that fits `name` (288) still fits `key` and `browse` once their fixed text is added. Longer labels get truncated rather than overflowing. `BeginRequest` and `ShowRequest` now receive a `char*` key and views for title and filter, so I still need to check that the dialog's signatures accept those. A test should pin that the key and the "Browse##" id keep the same text as before, that labels with a "##" suffix still measure only the visible part, and that an over-long label is truncated cleanly.